The hostile test helpers keep their own copies of file-existence and file-reading logic, and these duplicate what the listing-walk test support already offers. The helpers should reuse that shared support so each behaviour lives in one place. Reads must still return empty contents when a file cannot be read.

Right now the hostile support defines `exists` with its own `lstat` call. Its `readFile` opens an ifstream and slurps the whole stream into a string. The listing-walk support already has equivalents in the walk namespace, so two copies can drift apart. I'll include that header and rewrite `hostile::readFile` to fill a local string through `::walk::readFile` and return it. The leading `::` keeps `walk` from resolving to any namespace of that name nested inside hostile. The header comment promises empty contents when a file can't be read, and that probably still holds because the string starts empty. I'll confirm `walk::readFile` doesn't leave partial data behind on failure.

I'll delete `exists` from both the header and the source instead of turning it into a forwarder. It has only one caller I know of, the mount-probe test, and that caller should switch to `walk::exists`. I still need to search for any other uses of `hostile::exists`. Existing tests that read files back should pin down that contents come through byte-for-byte, and that an unreadable path gives an empty result.